Leasing postings do not reliably reject bad amounts today. A zero, non-finite or out-of-range amount, or a payment for a company that does not exist, should be refused with nothing written, and the clerk should get a readable warning instead of a crash or an error dialog. The header comments should say so.

In this header, the comment on LeasingEntry says that notes and the contract number are cut to their fields. The comment on payLeasing describes the three rows it makes in one posting. Neither says what happens to a bad amount. Elsewhere the store is moving such checks to store::check and a store::Refusal exception. postAccountMovement and closeSale now document it, and the forms catch Refusal next to DbError and show it with kit::showRefusal. The leasing functions should document the same contract.

payLeasing is a slightly special case. It already returns a LeasingPaymentResult, so an amount that is not positive and within the bound is refused in the result. A missing company is refused by a thrown Refusal, with nothing written. I am only writing down the behaviour here. The implementation and the callers still need a look to make sure they match. A test should cover an amount of 0, a NaN or infinite amount, a negative payment, and an unknown creditor, and check that the database snapshot is unchanged in each case.